The magnetic pole alignment window can start an alignment on the strength of things nobody read. When the servo-state or alarm register cannot be read, Start goes ahead as though the drive were idle. When the drive refuses the start request, the window says nothing and silently retries every half second. When the detection level (Cn085) could not be read on opening, Start writes whatever level the field happens to hold. The window should never start blind or retry unasked. It should tell the user once what went wrong, and write a level only after the user has had a chance to check it.

In StartTick the servo and alarm checks compare a std::optional read directly with 1. A failed read is nullopt, which is not equal to 1, so an unreadable drive passes both guards and the alignment is requested. At the end, the start timer is killed only when WriteDriveRegister(RegAlignment, 1) succeeds. On a refusal the owed stop is settled, but PoleAlignmentStartTimer keeps firing, so the whole sequence runs again every 500 ms without a word to the user. OnInitDialog, for its part, leaves m_level at its default when ReadDriveParameter("Cn085") fails and records nothing about it. Start then writes that value to the drive as if the user had chosen it.

For the reads, I take both optionals up front and read the alarm only if the servo read answered. If either is missing, I kill the timer and show one message saying the drive's state could not be read, but only while still connected, since a lost connection is probably reported elsewhere. The user presses Start again when the drive answers. I prefer this to retrying on the timer, because a retry loop that hides failures is exactly the current bug. For the start write, I kill the timer before the write in every case. The success path still arms the poll timer, and the refusal path adds a message. The owed stop stays owed before the write, because a start whose reply was damaged may have begun.

For the level, a member flag levelUnread_ records the failed read in OnInitDialog, and the header needs that member. OnStart checks it after UpdateData, while connected. It clears the flag, says that Cn085 could not be read, and returns without arming the timer. The next Start writes what the user now sees. Telling the user once is enough; blocking every Start would leave no way forward.

Tests should refuse each of the servo read, the alarm read and the start write once. Each case should show exactly one message, with no second start tick and no poll tick, the alignment register left at 0, and nothing left owed. An unread level should stop the first Start with a message naming Cn085 and leave the drive's value alone, and the next Start should write the typed level. The existing refused-level test now sees the unread-level message first.